Listing users (and fetching a single user) can hang far longer than the configured database timeout. Each user's group lookup gets its own fresh time-out, so a slow server can hold the caller for roughly one time-out per user. The whole read should end within one deadline.

Right now GetUsers runs the list query under its own Deadline(). Then ReadUser resolves each user's group through the public GetGroupByID, which starts a new Deadline() for every query. With five users whose group lookups take 0.3 s each, the list can run well past a 1 s pool timeout and never report a timeout. GetUser has the same shape, with two separate deadlines for one logical read. I want to compute the deadline once in GetUsers and GetUser and thread it through ReadUser into the group query.

I'll keep GetGroupByID's public signature unchanged, since other callers probably depend on it. It can delegate to a private getGroupByID(id, deadline) that takes the deadline. ReadUser grows a deadline parameter, and its declaration in the class header changes to match. When the deadline runs out, the lookup error becomes out.err. GetUsers then stops with an error and keeps whatever users it has already read.

A test should slow the groups table with pg_sleep behind a view and use a pool with a 1 s timeout. It should then check that GetUsers fails with a "timeout" error and returns fewer than all the users.